Looking up a GLONASS satellite's frequency channel in the channel table forces the caller to mutate the table object. It also means calling a separate accessor to learn whether a row matched. Callers that hold the table read-only can't ask. The lookup should be a const query whose result says both the channel and whether one was found.

Today GetFreqNum is non-const. It resets the member IsGLNSat to false, scans the rows in file order, and returns the FreqChannel of the first row whose satellite matches and whose eph span holds the epoch, both ends included. On a hit it sets IsGLNSat to true; otherwise it returns 0. The "not found" answer therefore lives in object state, and a caller must pair GetFreqNum with GetIsGLNSat. The frequency-setting code wants a const GLNSat and a per-slot value it can hold, so this does not fit. I'll add a const ChannelAt returning std::optional<long double>, which keeps the same first-match, inclusive-bounds rule. GetFreqNum stays as a thin wrapper that sets IsGLNSat and returns value_or(0), so existing callers see no difference.

Tests should pin down three things. At an epoch exactly on either span end, a row matches. When rows overlap, the earlier one wins. An unlisted satellite or an epoch outside every span gives nullopt, while GetFreqNum still gives 0 with GetIsGLNSat false.